The test helpers carry two copies of the code that reruns the current test case in a child process: one in the child/mount-namespace helper and one in the fault-injection runner. Each copy sets up the environment, temporary folder, output capture, timeout and kill. These copies can drift apart. I want one shared way to run a case as a child, so that both helpers report the outcome the same way.

Today CTestChild has a private runChild that builds the environment from a marker and returns a small ChildResult with started, passed and output. CFaultInjection::runCurrentCase does the same work again itself. It builds the "function:tag" name, starts the program in a scratch folder with stdout and stderr sent to one file, and waits with its own childTimeout. It also records killed when the exit status is CrashExit. The two copies already differ: only the fault one knows about killed, and only the namespace one takes a wrapper.

I'll make one public runCase on CTestChild. It takes the case, a finished QProcessEnvironment, an optional wrapper and a timeout defaulting to 300000 ms. It returns a public CChildOutcome that includes killed. Passing the whole environment, rather than a marker, lets the fault runner supply its own variables. currentCase becomes public too. CFaultOutcome derives from CChildOutcome and adds only calls, so the fault runner can assign the base part directly. A test should check that passed, killed and output come out the same for the plain, wrapped and fault paths.